Printing is being added: command-line printing to a PDF file with page ranges, odd or even pages, scaling and landscape, plus a print dialog. The tests have no way to check what a printed PDF contains. They need shared helpers that count the pages and pictures in a PDF. They also need a way to build a Windows-1251 HTML page that prints to a known number of pages.

The shared test support currently offers fixture paths, the binary folder and file reading, but nothing for printed output. Printing tests will run the reader with --print and --pdf and options such as --pages, --odd, --even and --scale. They then have to check the PDF written, and at minimum that means counting its pages and embedded images. Pulling in a PDF parser is more than the tests need. Printing writes uncompressed object dictionaries, so I can count the occurrences of "/Type /Page". That also matches "/Type /Pages", so I subtract the count of those. Pictures I count by "/Subtype /Image". This depends on the spacing the writer uses, so I should probably check it against real output.

For the input I want a document whose page count I control. PagedHtml builds paragraphs reading "Страница n", run through W() like the other fixtures. Each paragraph except the last carries page-break-after: always, so the page count is exactly n with no trailing blank page. Tests can then assert, for example, that a range of 2-5 gives four pages.